The e2e test harness prints its PASS result lines to stdout and ignores whether the write succeeded. If stdout is closed, full or a broken pipe, a run can exit 0 without its result ever reaching the caller. A result line that cannot be written should fail the run.

In the exchange replay path, execute_exchange_replay ends with fmt::print of the "package=… exchangeReplayPhase=… hardwareTest=PASS" line, followed by std::fflush(stdout). The return value of std::fflush is not checked, and fmt::print returns nothing. The other workloads do the same thing with fmt::print or std::fputs. So a failed write of the line that callers read as the verdict goes unnoticed, and the process still reports success. The fix belongs in one shared place rather than in error checks at every call site. A shared standard_output unit gives each workload a single write function. main_entry calls standard_output::finish before it returns and turns a flush failure into a nonzero exit status, while a status that is already nonzero stays unchanged.

For this file, I include the header and route the formatted line through standard_output::write instead of printing and flushing here. The final flush then happens once, in the entry point. The stress, attention, reference and diagnostic paths need the same conversion. A test should pin down that with stdout unwritable, for example closed or redirected to a full device, a passing replay exits nonzero and prints an error report on stderr.